Two Tcl command files each carry their own identical private helper. It turns a Tcl list of object names into a vector of typed pointers looked up in the object registry. The copies can drift apart, and any new command that takes a list of registered objects would need a third copy. The lookup should live in one place that every command can use, and behaviour and error messages should stay the same.

Today `CreateCmd` here and `GrammarCmd` in the other search command file each define a file-local template `objects`. It calls `Tcl_SplitList` on the list string and runs `Obj_GetData` with the given type name on each word, pushing the cast pointer into the output vector. It stops at the first word that has no object, frees the split array with `Tcl_Free`, and returns whether every word resolved. The two bodies match except for formatting. The registry already lives in the object header, so that is the natural owner. I am moving the template there as `Obj_GetDataList`, inside the `__cplusplus` branch after the `extern "C"` block closes, because a template cannot have C linkage and C files including the header must not see it. `<vector>` has to be included there. I considered a C-callable variant that fills an array, but both callers already build `std::vector` and pass `.data()`, so the template fits them directly.

Both files need to drop their private copies and call the shared name. Otherwise they would keep two definitions, or one file would still use `objects`. The type strings differ per caller ("grammar" versus "talmok/grammar"), and they stay as arguments. Edge cases to keep: a malformed list returns false with the parser's message in the interpreter. An unknown name returns false with the registry's message and leaves earlier matches appended in `out`. An empty list succeeds with nothing appended. A test should cover each of these through both commands.